When a private module loads but lacks the requested entry point, the error message that comes back is useless. It is usually empty or generic, so someone debugging a mismatched or stale plugin cannot tell which file was opened or which symbol was missing. The message should name the library file and the missing entry point. Separately, the table of loaded modules holds heap-allocated library objects that it never frees, with a comment saying freeing them would unload the code. That rationale is wrong, and the leak should go away without unloading anything.

Right now `load` keeps a `QHash<QString, QLibrary *>` of raw pointers that are never deleted. The comment justifies this by saying QLibrary would unload the library on destruction. As I understand QLibrary, destroying the object does not unload the shared library, and only an explicit `unload()` does. So the libraries can be owned properly. Switching to `std::map<QString, std::unique_ptr<QLibrary>>` handles ownership in the map and also removes the manual `delete` for each failed candidate in the loop. The failure path still reads `errorString()` before the temporary goes out of scope, so the first error is kept as before. On success, `emplace` hands back the stored pointer. I'm choosing std::map over QHash with unique_ptr because QHash needs copyable values and would make me move the object in awkwardly. The lookup becomes `find`, and `isLoaded` uses `count`. The behaviour under `modulesLock` stays the same.

The second problem is in `PrivateModule::resolve`. When `library->resolve(symbol)` returns null, the code copies `library->errorString()` into `*error`. QLibrary does not reliably describe a missing symbol there, so the caller ends up with an empty or stale message. I'll build the message myself from `library->fileName()` and the symbol name, using the wording "has no entry point". The comment will say why errorString is not used.

One edge case is the returned pointer. Callers keep a raw `QLibrary *`, and that stays valid because map nodes don't move and entries are never erased. A test should load a real module, ask for a symbol that does not exist, and check that the error contains both the file name and the symbol. A second test should confirm that `isLoaded` becomes true only after a successful load and that repeat loads return the same object. Callers that match on the old error text probably need a look.